The input-devices start-up test carries its own copy of the game-folder setup that other start-up tests probably also carry. It resets global state, device hooks, scene commands and the main loop, switches into a temporary folder, resets the dialog answerer, and builds a Linux platform on a scripted window system with a recording DirectX9 device. Keeping these copies in step is error-prone, and adding a new start-up test means pasting the same boilerplate again. This test should rely on the shared game-folder test setup instead, while its keyboard, mouse and focus scenarios keep working exactly as they do now.

Right now InputDevicesStartUpTest derives straight from testing::Test. In SetUp it calls ResetGlobalState, ResetDeviceObjectHooks, ResetSceneCommands and ResetMainLoop, saves the current path, chdirs into a TempFolder and resets DialogAnswerer. TearDown undoes that: Shutdown, clear the log mask, restore the path, reset the hooks and main loop, reset the dialog answerer. Its Start() calls StartUp with a LinuxPlatform built on a ScriptedWindowSystem backend and a DirectX9Device whose gfx system maker returns a RecordingSystem, always passing true. The members temp, previousFolder, backend and platform serve this wiring, and the tests also use temp and backend.

Apart from the log mask, none of this is specific to input devices. It is the generic "run the game in a scratch folder against a scripted backend" fixture. There is probably already a shared GameFolderTest in GameFolderFixture.h that does the same resets, folder switch and platform and device construction, and that exposes temp, backend and a Start taking the final StartUp flag. I still need to check that its SetUp and TearDown cover every reset listed here, including ResetSceneCommands and the DialogAnswerer reset, and that it calls Shutdown before restoring the folder. If anything is missing, the fix belongs in the fixture, not back in this file.

So I make the class derive from GameFolderTest and delete the copied SetUp, Start and members. I keep one TearDown override because SetLogMask("") is the only test-specific cleanup. It calls GameFolderTest::TearDown() first and then clears the mask. That keeps the old order, with Shutdown running before the mask is cleared. The `between` map and the frame-playing and queueing helpers stay as they are. They use `backend`, which now comes from the base class under the same name, so they need no edits. The test that writes config.txt through `temp.Write` likewise depends on the base exposing `temp` with that name.

The fixture's Start probably takes the StartUp boolean explicitly rather than hard-coding it. Every call site here becomes Start(true) so each test keeps the behaviour it had. I considered adding a no-argument Start wrapper to this class to avoid touching each test, but passing the flag is clearer and matches how other users of the fixture probably call it.

The includes shrink to match. filesystem, LinuxPlatform, SceneCommands, DialogAnswerer, TempFolder, GlobalState, ScriptedWindowSystem, the recording device, DeviceObjectHooks and DirectX9Device are no longer used directly here, and GameFolderFixture.h replaces them. MainLoop, StartUp, LogRecorder, Log and the three input-device headers stay, because the tests still use the main loop, log recording and the dynamic_casts to WindowSystemInputFactory, DirectInputKeyboard and Win32Mouse. I should make sure no unqualified name these tests use was reaching them only through a header that is now gone.

No test behaviour should change. All five scenarios pin that down once they run on the fixture: install and removal of the window-system devices, a key reading as pressed in exactly one frame, no polling while focus is lost, the wait-for-release warning path, and mouse capture and click timing on the platform clock. Running them in sequence also checks that the base TearDown leaves global state, the working folder and the dialog answerer clean between tests.